The fuzz harness for checkpoint admission claims that every refusal is one line, but it only checks that the message is non-empty and ends with a line feed. A refusal that carries an inner newline, a control character, or a Unicode line or paragraph separator still passes. Such text can break log lines or act on a terminal. The check should hold refusals to a true single line.

Today, when `admitCheckpoint` returns a string refusal, the harness checks only `!refusal->empty() && refusal->back() == '\n'`. That proves the message ends in a line feed. It says nothing about what comes before. A refusal that echoes a container id or location taken from the fuzzed form could carry an embedded `\n`, a carriage return, an escape byte or DEL, and the check would still pass. The label "a refusal is one line" promises more than the code verifies.

I'll add a small helper in an anonymous namespace and use it in that check. It requires the text to be non-empty and its only `\n` to be the last byte, which is what `find('\n') == size - 1` gives. It then scans every byte before that final one. It rejects C0 controls and 0x7f, and it rejects C1 controls as UTF-8, meaning 0xc2 followed by a byte below 0xa0. It also rejects the three-byte sequences for U+2028 and U+2029. Near the end of the string, `compare(i, 3, …)` simply fails to match a shorter tail, and reading `text[i + 1]` stays in bounds because the loop stops before the final byte. The check on the given-back token stays as it is. If the fuzzer then flags real refusals, the admission code that builds them probably needs to quote or escape the echoed input, and that still needs a look.